For parvex-cli and the site lines, each of which has a thread of its own for its line, received bytes now arrive through port events and an idle timer. That sends every frame across threads. These front ends should instead read the port on the line's own thread, so no frame crosses threads. Held partial frames should still be flushed to the log after the line goes quiet.

Today TPortSession sets the idle timer to a file-local 10 ms flush period, hands that timer to the host, and RouteEvents wires two paths: the port's received-characters callback into ReceiveFromPort, and the timer's timeout into IdleTick. Both the CLI session and TLineRun call RouteEvents, so their input comes in through those events even though each line already runs on its own thread. I want a second way to run a session: DriveDirectly, called before the port opens and in place of RouteEvents. It clears the port's events and tells the host to hand input to the link by itself.

The host's own wait loop needs the same idle-flush period as the timer. So I am moving the constant into TPortLinkHost as kIdleFlushPeriodMs, which the session's timer interval then uses, instead of keeping two copies. The host change has to drop its idle-timer pointer when driven directly, so the timer never runs. Direct Wait then polls the device until the exchange is done or the deadline passes, and flushes held bytes when the line is quiet. Tests should pin down three things. A frame split across reads must still complete. Held bytes must reach the log after a quiet gap. And once direct driving is on, no events or timer should fire.